The installer's services cannot tell whether a run installs fonts for the current user or for all users. Loading the catalogue and proposing a default font folder both depend on that: a per-user run should offer the user's fonts folder, and it should mark fonts kept for all users differently from the user's own. The run's scope should travel with each request, so the answer never depends on leftover state and tests do not have to restore it afterwards.

Today InstallerServices::loadCatalogue takes only the catalogue, the product and firstLoad, and defaultFontFolder takes only the product and an output buffer. Neither call is told which scope the run is for, so the scope reaches the catalogue code and the folder lookup some other way, probably through process-wide state set with setFontScope. The user dialog test's TearDown resets that state to FontScope::Machine, which shows how easily it leaks between runs. I want the scope to be an explicit argument instead. I am not storing it in SystemServices, because the fakes and the test wrappers would each need to copy it, and the same services object could end up shared by runs with different scopes.

So loadCatalogue gains a FontScope own and defaultFontFolder gains a FontScope scope, and I will update their comments. SystemServices passes them on to ::loadCatalogue and getDefaultFontFolder, which need the same extra parameter. Inside, markInstalledIn takes own next to the scope being scanned, since F_ALL_USERS_KEPT applies only when a per-user run sees fonts for all users. markInstalled and markInstalledFonts get own with a Machine default so existing callers keep their meaning. Every override needs the new signature: FakeServices, NotElevatedServices, and ThrowingServices, which can simply ignore the value. Tests should check that a per-user run gets the user's folder and marks fonts for all users as kept, without TearDown having to reset anything.